txconv has no words for several situations it can now run into. An input stream that goes on without ever giving the table asked for, or that asks for a table beyond what a stream is read up to, comes out with no reason. The same holds for running out of memory mid-run, for another file taking an output's name after txconv decided to replace it, and for an output whose failed write cannot be undone. Each needs a plain, specific line. The menu's "table appended" line should also be printed the same way as every other diagnostic.

Today `reason_of` for a file failure starts from `failed.cause.value_or(io_error{})`, because the cause is optional. Every failure that reaches the messages now carries a cause, and the header now comes from the file access code rather than the old failure header. So I read `failed.cause` directly and drop the fallback. `io_text` switches on `io_reason`, and two reasons need text. `changed` covers a different file taking the output's name after txconv decided to replace it, so it is left alone. `cannot_undo` covers an output written inside a file whose bytes cannot be read back, so a failed write could not be undone. Neither belongs with `system`, `missing` and `exists`, which fall through to the generic wording.

The new `failure_kind::endless` is a reading failure. It shares `NOTICE_CANNOT_OPEN` with `cannot_read` in `notice_headline`. In `failure_line` it gets the same "cannot be read: %s" framing. I fold both kinds into one `read` flag rather than adding a third arm to the nested conditional. Its reason has two forms, keyed on `failed.read`. Zero means the table asked for lies beyond the 64 MiB a stream is read up to, so nothing was read in vain. Any other value is the count of bytes read before txconv gave up on a stream that never delivered the table. The zero case is the edge I have to get right: it must not print "read 0 bytes".

Running out of memory needs two pieces of wording. Each job left unconverted gets a refusal, `refusal_kind::out_of_memory`, worded "not converted: out of memory". A single headline is said where memory ran out, before the list of outputs already written and the files left alone. That headline goes out as a `string_view` from `tr`, since nothing is filled into it.

`added_line` currently builds the whole line itself, with `DIAGNOSTIC_PREFIX` and a trailing newline in one reserved string, so its caller can write it straight out. That makes it the one line that carries its own prefix. It is also probably the reason `DIAGNOSTIC_PREFIX` exists as a public constant. I would rather it return "name: text" like `waiting_line` and the rest, and let `print_diagnostic` add "txconv: " and the line feed. The saving from one reserved buffer is small beside the conversion itself. Once the prefix lives in one place, the constant can go.

`print_diagnostic` then becomes a thin wrapper over `print_line`, which writes a line to standard error as it is, plus a newline. `print_line` is for output that must not carry the prefix, probably the list that follows the out-of-memory headline. The result of `write_console` is still discarded, as the comment explains. The menu's callers of `added_line`, which probably write its result raw today, now have to go through `print_diagnostic`, or they will lose the prefix and the newline. I need to find each one. I also need to check every switch over `failure_kind`, `refusal_kind` and `io_reason` elsewhere for the new values.

Tests should pin down each new text exactly. `endless` needs both branches: read 0 gives the 64 MiB sentence, a nonzero count gives "read N bytes…". Its full line should start with "cannot be read:", and its headline should be the cannot-open notice. The out-of-memory refusal and headline need checking as well. For `added_line`, each form should carry no "txconv: " and no trailing newline: written, appended by whole tables or listings, and appended by bytes. `print_diagnostic` should still emit exactly "txconv: " followed by the line and a line feed.